After a `setboard` command, `undo` still reaches back into the moves played before the position was set up. It should report that there is nothing to take back, and the set-up position should stay unchanged. Those earlier moves belong to a different game, and replaying them corrupts the board.

Right now commandSetboard prints "Board set.", clears engineSide and playedColour, and seeds repetitionList[0] with the new hash. It leaves gGame.gameRecord untouched, though. So a move entered before setboard, such as e2e4, stays in the record. A following undo then tries to take it back against a position it never came from. The fix is to clear gGame.gameRecord inside commandSetboard once the position has been accepted. The clear belongs after the early return for a rejected FEN, so a bad setboard leaves the old game intact. I'm resetting the record at this point, not having undo check whether the position came from a setup. That keeps one source of truth: an empty record already makes undo say "At the beginning of the move list."

The test sends xboard, e2e4, a setboard to a simple king-and-rook position, then undo and print. It checks that "Board set." is followed by the beginning-of-list message, and that the printed board is exactly the set-up position with no other pieces.